When a node's property block is read from an FBX 6 file, every line that names one of the node's bound properties makes that property, even when the line only restates the flags and the value the node already holds. Since most files write out every default, nearly every node read from a file loses the memory and speed gained by keeping its properties promised. A line that would change nothing should leave its bound property promised. Lines that change a value, even only from 0 to -0, or that change a flag must still make the property, and the node must read back the same as one whose handles were made first.

Today a node keeps each property in a promised slot until something asks for it, and the slot kinds are laid out in one fixed order: the bound properties from KFBXNODE_PROPERTIES_FIRST, four animated slots, the MIDDLE bound properties, two target lists, then the LAST ones. kPromised, kMakers and kPromisedCount all follow that order. The reader, though, has no way to ask whether a line would change a promised bound property, so it makes the property for every line that names one. To stop doing that, the node has to answer two questions about a promised index: what type a file line for it is read as, and whether a value read as that type equals what the property would report if it were made now.

For the type, I want a table indexed by slot and built from the same property macros, so it cannot drift from kPromised. A set of constexpr LineTypeOf overloads maps each value type to its handle's EFbxType: bool, double and int map to themselves, ERotationOrder and ETransformInheritType to eFbxEnum, and KgeTVector to eFbxDouble3. The animated slots and target lists get eFbxUndefined. A static_assert that the table has kPromisedCount entries catches a mismatch in the number of entries at compile time. PromisedValueType finds the slot through GetPromisedProperty by subtracting kPromised from the pointer, checks the bounds, and returns eFbxUndefined for anything that is not promised.

For the comparison, I build a second table, laid out like kMakers, of member pointers to a template HoldsBoundValue<Value, pGet>. It calls the existing getter, converts the result to the slot's value type, and compares it with the line. The comparison has to match the setters, which compare bit for bit, so doubles and vectors use memcmp. That way -0 against 0 counts as a change, and a line writing -0 still makes the property and keeps its sign bit. Ints are copied with memcpy because the caller's buffer is a double array and holds no int object. Enums are compared as ints. The null entries for the animated and list slots, together with an early return on a null pointer or an undefined type, make every other index answer false.

I do not compare against the class defaults. A node may have had values set before its block is read, and the test has to be against what the getters return now. Going through the getters gives that for free, and it also means a line that goes back to the default does make its property.

Both methods are declared in the header, with HoldsBoundValue kept private. The reader has to call them only when the line gives the same flags that making the property would give: not animatable, not a user property, no plus flag, and not an action or event. It reads the value into a buffer big enough for three doubles. When the value holds, it skips the line. Otherwise it rewinds and reads the line the usual way.

Tests should cover each kind of value (bool, enum, int, double, vector) both unchanged and changed, including -0 in a double and inside a vector. They should check that a line with an "A" flag makes its property animatable, and that a value set before the block and restated stays promised while a line back to the default makes its property. In every case the node should compare equal, property for property, with a node whose handles were made before the read.